The inspector dock is pinned at 290 pixels wide. At larger system fonts its pages get squeezed, so labels are cut off and choices are hidden, and the user cannot widen the dock to fix it. Long names in the drop-downs (scale modes, instruments, ports, controllers) make this worse. Separately, the colour-presets box shows the last preset picked rather than what the document's colours actually are, so it is wrong after an undo or after a colour is set by hand. The inspector should fit its contents at any font, and the box should follow the document.

Right now `buildUi` ends with `setFixedWidth(290)`, and nothing else limits the width. Each page is drawn for that width. When the running font is larger, a page's minimum size hint goes past 290 and the layout squeezes it. Text gets clipped, and the dock stays fixed, so the user has no way out. I want the width to be the largest of three things: the design width, which I keep as a named constant; `m_stack->minimumSizeHint().width()`; and the least width of a controller row in the edge page's CC list, plus that scroll area's vertical scroll bar and its two frame widths. I put this in `fitWidth`. The row has to be measured apart from the stack because it lives inside a scroll area, and the scroll area's own hint does not pass the row's width up. `CCListEdit` gets a `rowMinimumWidth` probe for this. It builds a hidden, polished `CCItemEdit` parented to the list, so it picks up the same fonts and style sheets the real rows use.

Taking the minimum size hint as the floor only works if that hint stays reasonable. Combo boxes that size themselves to their longest entry would push the inspector out to the longest scale mode or port name. So after the pages are set up, every combo box whose `minimumContentsLength` is still 0 gets 8. Boxes that already set a length keep it. The CC item's MSB and LSB boxes get 12 and switch to `AdjustToMinimumContentsLengthWithIcon`. The MIDI channels box is a grid of buttons with fixed sizes. A narrower grid would cut off its last columns, so I pin its minimum width to its maximum. That relies on `ChannelsBox` setting a sensible maximum from its font, which still needs a look. The CC editor's fixed height of 160 also becomes a floor, applied after polishing, for the same reason. Some texts on the pages are word-wrapped and need more lines once the inspector is narrower or the font is bigger. So `transformToPage` takes `heightForWidth(width())` into account when the page supports it, instead of trusting `sizeHint` alone.

For the presets box, `heldStylePreset` walks `stylePresetNames()` and returns the first preset whose every colour matches the document's value by `rgba`. A colour that is invalid on either side never matches. `showHeldStylePreset` sets the box to that name, or to index -1 when nothing matches. It runs under a `QSignalBlocker`, because the box's `currentIndexChanged` sends a load request, and showing a preset must not count as choosing it. I call it from `reset` and from `itemsChanged` whenever the parent is the root index. I could work out which root keys are colours, but comparing sixteen colours is cheaper than that bookkeeping.

This has useful side effects. Picking the preset already shown sends nothing, because the index does not change. Once a hand-set colour drops the box to -1, picking "Light" again fires the signal and applies the preset.

While I am in `setVormaWindow`: the old window's selection signal is connected to `m_selectionTimer`, not to the inspector. `disconnect(m_window, nullptr, this, nullptr)` therefore leaves that connection in place, and a window that has been replaced can keep restarting the timer. I also disconnect the window from the timer.

Tests should pin down the following. The box reads "Dark" at the start and "Light" after loading that preset. It shows -1 after a stray colour is set. Choosing "Light" then records "Color Preset: Light". A chain of undos shows "", then "Light", then "Dark", ending with nothing left to undo. Choosing the preset already shown must leave nothing to undo. The channel buttons need room for their text at 9, 12 and 18 point, with the designed 200×78 kept at 9 point. The tab chooser's least width must show every tab whole.